Today every change made in the Device & Sync pane starts the system setup, and with it an administrator prompt. That includes a Continuity switch, which the pane saves itself and which the policy document does not carry. It also includes choosing the role that already holds, or a workspace that is already bound. The administrator is asked to approve setups that change nothing, and a refusal can mark a harmless change as failed. Only a change that alters the policy should be handed to the setup. A change that leaves the policy as it was should simply succeed.

Right now take_operation runs execute and then decides how to hand off. If no policy command is running it calls apply_device_policy. If one is running it sets reapply_pending_ and shows "Saving latest changes…". Either way it marks the structure dirty. Only after that does it check for a Continuity service and finish that operation from its own save. So a Continuity toggle always launches pkexec, and so does re-choosing the current role. Every other operation whose setup starts or is queued waits in awaiting_apply_ or awaiting_reapply_ until a setup ends. The cause is that the code never asks whether the operation changed what the policy carries.

I'll capture device_policy_document(identity_root, config_) before execute and compare it with the document afterwards. The Continuity check moves ahead of any apply, so Continuity never starts or queues a setup. A change whose document is unchanged, with no command running, finishes at once as a success. A changed document with no command running goes through apply_device_policy, and a setup that cannot start still fails the operation with status_message_. A changed document while a command runs sets reapply_pending_ as before.

The awkward case is an unchanged document while a command is already running. The setup in flight may carry a different policy, so the choice does not hold yet. It should wait with that setup rather than succeed early. In that case I queue nothing new, but I still park the operation. Since `queued` goes away, the awaiting list is picked by reapply_pending_. That flag may already be set from an earlier queued change, which then sends the operation to awaiting_reapply_, and that seems right. I could have compared role or workspace fields per operation instead, but diffing the document covers every operation kind at once and matches what is actually sent.

Tests need to change. The pane's case table should expect no pkexec call for re-choosing the held role, for binding an already-bound workspace, and for a Continuity capability. The wake test gets its first call from a real change, not the default role. The end-to-end tests should see only the relay switch's apply call, carrying inbound_relay true. The unsaved-change cases probably need their setup helper reworked to match.